Tests that need a small in-memory database build it by hand each time. They create it with a record count, set field types one by one, and then fill cells in nested loops or with separate SetCell calls. The GUI tests repeat a similar InitNew, fill and clear-Modified routine in their fixtures. This boilerplate hides what each test is about, and the setup can drift between files. The goal is for a test to declare its fields, with their types, and its rows in one readable expression, so the data under test is visible at a glance and the tests stay the same.

In the record filter and copy tests, each case now calls NewDatabase with a leading 3, a list of field names and a record count, and sometimes a type. One case then calls SetFieldType, and each fills the cells with SetCell, either inside loops or line by line. The GUI fixtures do a near copy of this: they default-construct a TDataBase, call InitNew, call FillDatabase with FieldSpec entries, and reset Modified. In these files a test's data is the most important thing to read, and it is buried in setup.

The other test files are moving to a shared helper, MemoryDatabase, which takes field specs and Rows together and returns a ready database. There it is used with a template argument as MemoryDatabase<TDataBase>. A field spec can be given as just a name, such as {"Name"}, which probably defaults to a string type, or as a name with a type, such as {"Qty", kTypeInteger}. I'll use the same helper in this file instead of adding a local variant. In the GUI fixtures it presumably also covers the InitNew and Modified reset those fixtures used to do; I still need to confirm that before relying on it. The plain MemoryDatabase call here probably picks a default database type. I should check it returns something I can dereference the way db-> and *db are used now, and that the leading 3 passed to NewDatabase does not stand for something the default type would lose.

The data has to stay exactly the same. The unparsable "x" in an integer field and the literal "1..5" value must still be stored as given, because the filter expectations depend on them: only record 2 passes both boxes, and the literal box versus the parsed range gives {1} versus {2}. The copy test still needs records r1 to r3 in order, so that picking {3, 1} keeps that order. If any of these assertions changes, the helper fills the data differently, not the filter.